When a host asks the VST3 build which parameter a MIDI controller is assigned to, a query for a channel or controller number outside the framework's controller-emulation table makes the wrapper read outside a buffer. Hosts really do ask for such numbers, for example program change, quarter frame, negative values or channels past 16. A crash there takes the host down with the plugin. Such queries should return "not assigned". Real assignments, such as the modulation wheel on channel 1 and pitch bend on channel 16, should keep returning a real parameter. The hostile-input checks should cover this case.

The hostile-input test file already covers two inputs that made the wrapper read outside a buffer: a damaged private-data trailer in stored state and a one-byte system-exclusive event. Both mends are kept in the build as framework patches listed in the README. The third case is the controller-assignment query on IMidiMapping. By the framework's own scheme it maps 16 channels of controllers 0 to 129, with after touch and pitch bend in the last two slots. The lookup probably indexes straight into that table from the host's channel and number, so anything past either end is read out of bounds. The fix is a bounds check in the wrapper's getMidiControllerAssignment that returns kResultFalse before indexing. It goes alongside the other framework patches, and the README entry needs a line about it.

I could instead try to catch this in our own controller code, but the query never reaches us. The wrapper answers it from its own table, so the guard has to sit in the wrapper. Checking only the upper bound is not enough, because CtrlNumber and the channel are signed 16-bit. A channel of -1 or a controller of -1 must be rejected too, so the check covers both ends of both values.

For the test I need the VST3 controller interfaces directly rather than through JUCE's hosting layer, which probably never issues out-of-range queries. A small helper in the host directory, Vst3Direct::Controller, built from the loaded bundle instance, exposes the midiMapping interface and a hasParameter check.

The test runs a table of cases with SCOPED_TRACE. Two in-range cases, the modulation wheel on channel 1 and pitch bend on channel 16, must return kResultTrue with an ID the controller actually has. That keeps the guard from rejecting too much. The out-of-range cases must return kResultFalse, and the assertion message prints any ID that was answered. Program change and quarter frame sit just past the table. Controller 32767 is the signed maximum, controller -1 is negative, and then come channels 16, -1 and 32767. A crash fails the whole check, which is acceptable and noted in the file's opening comment. I update that comment to name the third input.